When the row a statement stands on is deleted or changed out of an index browse, asking for the current position and then reading on does not agree with itself. The reported thousandths do not match the entry that the next read returns, and asking where the browse stands a second time can move it. After a row is gone, the position should be that of the entry that follows the row's place, or 1000 thousandths if no entry follows. Asking again, or reading next or previous, should find that same place.

In bUpdateParsePositionInCacheIndex, once bSetCurrentPos reports the record as gone, I overwrite m_llCurrentRecord with nGetCurrentRecordId(), the entry after the place, or the end. The next call then searches for that id and not for the row that was read, so the place drifts. On the index side, CIndexMemo::bSetCurrentPos clears m_bRemoved even when it keeps the position the removal left, so a second query falls back to the first entry at or after the memo. I will set m_llCurrentRecord only when the record is still there, so that every later lookup starts from the same row. In CIndexMemo, m_bRemoved should be cleared only on the branch that repositions, so that a repeated question gets the same answer.

In bHPositionCourante, the index branch already uses nGetPreviousRecordNbr()+1 capped at llCount. The non-index branch loops with i <= m_llCurrentRecord, so a deleted current row subtracts itself and the position drops to the entry before. The wanted position is the entry after, so the loop has to stop before the current row (i < m_llCurrentRecord). Only the index branch caps at llCount today, yet the non-index branch can also run past the end, so I will apply the cap to both branches after the branching.

Tests need to check the following. In the index model, a second bSetCurrentPos still reports not found, nGetPreviousRecordNbr equals the gone row's slot, and the next read returns the following entry while the previous read returns the one before. At statement level, with a NEXT browse, the thousandths asked before the read must match the first row that read then returns, or 1000 when no row is left.